A line field with a length limit can hold a longer text when code sets it. The user can trim that text and type back up to its given length. Each edit still needs to undo and redo one step at a time back to the given text. Today nothing checks this. The limit must never cut into or disturb the field's undo history.

The existing test for the text field limit shows a few things. Typing stops at the limit. Text set in code stays whole and cannot grow, and Backspace shrinks it by one. I want to extend that test. After shrinking, typing "nx" should bring the field back to the full length it was given, because the limit should count against that length and not against the configured maximum. I also need to watch how the limit enforces itself. If it rewrites the text, for example by truncating in a change handler, that would probably merge or reset undo steps.

So the test should pin down three steps. First, Ctrl+Z undoes the retyped character. Second, another Ctrl+Z restores the original text given in code. Third, Ctrl+Shift+Z redoes one step. A related test elsewhere checks the line fields' undo and redo against the song document. This test only covers the field itself.